The shared manual test clock cannot yet replace the private fake device in the timer tests. That fake can report how often each thread has read the clock and can wait until a given thread reads it again. Tests depend on this to know when a timer thread has finished a handler call. The shared clock needs the same ability so the duplicate fake can go.

Right now ManualTimer's Now() only takes the mutex and returns now_. The timer test file has its own FakeDevice, which does the same but also counts clock reads per std::thread::id and notifies its condition variable. Tests use that count to learn that a timer thread has finished a handler call. The timer thread reads the clock right after each handler returns, once the busy mark is cleared, so a rise in its count marks the end of that call. I want that test file to include the shared ManualTimer header and delete FakeDevice. That means ManualTimer needs the same counting.

I'll keep a map from thread::id to int under the existing mutex_, bump it in Now(), and call changed_.notify_all() so waiters wake. NowCallsOf reads a count. WaitNowCallsOf waits for a count above a given value, with a 20-second watchdog so a fault fails instead of hanging. An unknown thread reads as zero, because operator[] default-inserts. That needs <map> and <thread>. The notify in Now() also wakes WaitUntil and idle waiters, but they recheck their predicates, so this should be harmless. The migrated tests still need a look, since they may depend on other FakeDevice members such as Refuse, TakeLog, WaitIdle and caps. A test should check that waiting on a timer thread's count returns true after a handler runs.